The TLS upload tests have become harder to read than the behaviour they check. The certificate-making shell command is assembled in a tangled way. The default server behaviour drags in std::function. The plain-HTTP comparison builds its own reporter and options by hand. The table of failing certificates uses a one-off struct. A few assertions restate what neighbouring checks already pin down. I want these tests shorter and consistent with the other upload and socket tests, keeping the same coverage of trusted, untrusted, mismatched and missing-CA cases and of stalled or hung-up servers.

Today the TlsUpload fixture writes host.scn in SetUp and separately sets file_ to dir_ / "host.scn". That spreads one fact across two places. If TempDir::Write returns the path it wrote, and its use elsewhere suggests it does though I should confirm, then file_ can be initialized directly from that call and the line in SetUp can go. The Certificates() helper builds one long openssl command. The leaf certificate options are split awkwardly around the subject and the " && " joins. I'll fold the separator, the CA signing flags and the "-subj /CN=" prefix into the leaf string, so each leaf reads as its name followed by its key, output and subjectAltName. The resulting shell text should be equivalent: the CA first, then good with DNS:localhost and IP:127.0.0.1, then other.example.

TlsServer takes a std::function with a lambda default that answers OK. No caller needs captured state, so a plain function pointer to a named AnswerOk is enough, and the functional include can go. The cost is that any future serve argument must be a free function or a captureless lambda. I'll check that the existing callers in this file, such as the hang-up test, pass nothing that captures.

The trusted-certificate test currently makes a separate RecordingReporter and a default UploadOptions to call UploadScanFile for the plain server. I'd rather reuse the fixture's Upload helper with options_.tls set to false. Then both requests come from the same options except for TLS, which is exactly the comparison the test name claims. The by-address check against the IP entry moves to the top, so the later report_.printed check follows the localhost upload. That only holds if Upload starts each call with a clean reporter. The loop tests that check printed output per iteration suggest it does, but I need to verify it before relying on the order.

The failure-case table becomes a std::tuple with structured bindings, matching the SOAP and BlowFish tests. The missing-CA entry can then be written as dir_ / "absent.pem" inline. The path converts implicitly to std::string on this platform, so the separate absent variable disappears.

Two assertions are dropped. The first is the empty-printed check in the verify-failure loop. What the test promises, that nothing is sent, is pinned by the server seeing no POST, and the logged reason is checked per case. The second is the no-POST check in the stalling-handshake test. There the meaningful facts are that the first bytes are a TLS handshake record and that the server name is sent, and the verify-failure loop already asserts the absence of POST before a handshake completes. I'll keep the hang-up test untouched.

After the edit, the tests should still show the following. A trusted certificate succeeds both by hostname and by 127.0.0.1. The TLS and plain requests are byte-identical and contain POST. Each bad certificate or missing CA file fails with its exact log line and no POST. A stalled handshake shows a "\x16\x03" record carrying "localhost". If the whole suite still passes after these edits, with openssl available, that confirms the refactor kept behaviour.